The run summary writes its per-projectile figures by reading a program-wide histogram array, and the summary object is itself a global. Both need to belong to the individual run, so a run's results come only from its own tallies and tests can supply their own histograms.

Right now `RunSummary::EndSet` pulls `realIons`, `VirtualIons()` and the profile for each projectile out of the global `Histograms[p]`. A single global `Summary` instance is declared in the header and defined next to the implementation. That ties the summary to hidden shared state. It also blocks the move where the driver keeps its histograms, maps, damage and summary together in a run's tallies. `SaveHisto`, `SaveHistoR` and the lateral-image recording are being changed in the same way, to take the histogram or map they work on.

I'll give `EndSet` a `const Hist* histograms` parameter, indexed by atom number just as the global was, and delete the `extern RunSummary Summary` together with its definition. I'm using a plain pointer rather than a vector so the caller can pass its fixed per-run array directly. The caller has to provide an array with a slot for every atom number in `projectiles`. `backScattered_` stays a fixed member array of 11.

Every caller of `EndSet` and every use of `Summary` need updating. `ImplantSetSummary` probably should pass `run.tallies`. A test should build a summary from locally owned histograms and check that the projectile figures come from that array.